When I ask for UTF-16 input with `--from utf-16` and the file has no byte-order mark, the run fails with the generic "source unreadable" message. That message is wrong: the file opens and reads fine. The only thing missing is the mark that tells which byte order to use. Users can't tell from the message what to fix. The failure should say plainly that the source is UTF-16 without a byte-order mark, and point them to `--from utf-16le` or `--from utf-16be`. Real open or read failures should keep their current system-error message.

Today `fail` turns a `kSourceUnreadable` result into an `Error` of kind `SourceUnreadable`. Its text comes from `unicode::fileFailure(names.source, error, result)`. The error code is either the formatter's `systemError` or, when there is a source path, whatever `unicode::openError(source)` reports. When both are zero, nothing went wrong at the system level, yet the message still reads like a file failure. `fail` cannot say anything better, because it only receives the result, the formatter, the written output, the path and the names. It never learns which encoding the run was asked to read.

The case I care about is an error of zero combined with a requested source encoding of `unicode::kSourceUtf16`. That constant is the UTF-16 choice that leaves byte order to the mark. In that case the only plausible reason for "unreadable" is a missing BOM. I'll give `fail` the run's `unicode::EdgeRunOptions`. In that case it will throw `SourceUnreadable` with a message that names the source and suggests `--from utf-16le` or `--from utf-16be`. I'll keep the kind the same so callers that switch on it don't change. The CLI's `failureText` passes a `SourceUnreadable` message through as `what()`, so the new text reaches the user as written. A nonzero error still takes the old path, so a missing or unreadable file is reported exactly as before.

To get the options into `fail`, the simplest source is `runEdge`, which already holds `edgeOptions`. But `runEdge` rebuilds them each time from `task` and `options` through `edgeOptionsOf`. `runStreamed` also calls `edgeOptionsOf` just to ask `streamsThroughEdge`, and `runInMemory` may end up resolving the options again for its fallback. So I'll have `runEdge` take a prepared run (`PreparedOptions::Run`, built by `prepareRun`), which carries the task, the edge options and the trace setting. The streaming decision, the run itself and the failure message then all read one resolved set of options.

An alternative is checking the user's raw `from` string inside `fail`. I'd rather not: it would re-parse options that are already resolved, and it could disagree with what the engine was actually told. The existing `runPaths` and `runStreamed` signatures that take `Task` and `Options` remain as thin wrappers over new overloads that take the prepared run. Existing callers keep working, and callers that already prepared options can skip a second preparation. `runInMemory` prepares once and passes that to both the streamed attempt and the `runUnicodeSource` fallback.

Edge cases I need to watch:
- For streamed and in-memory runs, `source` is null, so the error is zero unless the formatter recorded one. The new message then applies there too, naming whatever `names.source` holds for spooled text.
- Explicit `utf-16le` or `utf-16be` should map to different edge constants, so they never hit this branch. I should confirm that in the options code.
- The header now includes `options_check.h` and no longer defines `FileNames` itself. `FileNames` probably lives there now, and I need to check that every user of it still compiles.

Tests should cover the following:
- A BOM-less UTF-16 file run with `--from utf-16` gives a `SourceUnreadable` error whose text begins with the source name and mentions both `utf-16le` and `utf-16be`.
- The same input run in memory gives the same kind of error.
- A nonexistent path with `--from utf-16` still reports the system error with its code.
- The same BOM-less file converts successfully with `--from utf-16le`.
- Warnings and the reported source encoding are unchanged for ordinary runs through both the path and in-memory entry points.